When a plan import gives a control point a gantry, couch or collimator angle that is no angle at all, such as 1e300, the beam is still made. The importer takes whatever whole-degree reading comes out of the number, and the test of the companion file says a plan gives 0 for a gantry of 1e300. The patient file reader will lose such a line with its key. The import should refuse such a value in the same way, naming the key and the text it was given, so that no beam direction is made from a meaningless number.

Today MapControlPoint reads Gantry, Couch and Collimator through Mapping::Number and passes the result straight to WholeDegrees. Nothing checks whether the value could be an angle at all. A datum of 1e300 turns into some direction, and per the companion test it comes out as 0. Meanwhile the patient file side is gaining a rule through AngleFitsField in FieldClipboard: a number beyond any angle is unreadable and is lost with its key. The two readers should follow one rule, so the import has to use the same test.

I'll add a Mapping::Angle helper beside Number. It returns nothing when the datum is absent, refuses through Refuse when AngleFitsField fails, and otherwise returns WholeDegrees of the value. The refusal message gives the key and the quoted input from GetStructureDatum, as the other refusals do. This means including document/FieldClipboard.h. The check is kept in one helper so that each call site doesn't repeat it and the three angles can't drift apart. Clamping the value is no fix, because it would still invent a direction. I'm keeping WholeDegrees for values that pass, so a large but real angle like 1e9 still turns into range. The companion test expects 280 for that from the patient file and says the plan import reads it the same way.

A test should feed a control point Gantry 1e300 (and a negative huge Couch) and expect a refusal naming the key and the text. It should also check that 1e9 still maps to 280, and that a missing angle simply leaves the field's angle untouched.